Opening an input on the custom FFmpeg task reports failure only as a false return, with the reason left in LastError(). Callers can drop the result and carry on with a task that has no input, and the reason sits in shared task state that a later call can overwrite. Failure to open an input should instead raise an exception that carries the reason, so it cannot be ignored. The bad-media tests that open inputs need to keep checking both the refusal and its message.

TCustomFFmpeg::OpenInputFile now returns a bool and writes lastError_ on each failure path: too many inputs, a forced decoder that cannot serve, a pipe reader that will not open, an input that will not open, a missing program id, and missing codec parameters. The header comment says "false with LastError() on failure". I want every one of these to throw FFmpegException with the same text and the method to return void. SelectCodec still fills a string out-parameter, so I pass it a local string and throw that. The codec names still have to be consumed before the throw. AddOutputFile keeps its -1 plus LastError() contract for now; it is a separate call and can change on its own later.

In the bad-media test file, CheckTaskSetUp uses the returned flag and LastError(). I rewrite it to wrap the open in a try, set opened only when the call returns, and catch FFmpegException into a local error string. The Refused expectation then checks that the file did not open and that the message is not empty. The non-opened path prints the local error string where it used to print LastError(). The unwritable-folder test opens GoodMp4 the same way and returns 1 from the catch. The file needs the FFmpegException include.

Other callers have to move with this: the input-setup tests, which can use a small helper that returns the raised text, and the named-pipe stop test, which should keep the error in a local that is read after the join. Tests should check that a refused input yields a non-empty message, that the input count stays at zero, and that the text matches what LastError() used to give.